The actor's movement update is one long stretch that handles reaching a named target (with or without an item in hand) and collisions with other actors. The zone's offset and scale around the actor are also set up in more than one place. This should be split into readable, separately testable pieces, with behaviour unchanged.

Today the actor's movement code probably does several jobs inline. When a walker reaches a named target, it runs that target's on_arrive, or the on_use_inv handlers if an item is in hand. A colliding walker standing on an actor that causes collisions runs that actor's on_collide. Separately, the zone mesh is given its offset of minus the hotspot and the effective scale. That placement probably happens in AssignZone, LoadZone and wherever scale changes, so the copies can drift. I'll pull zone placement into a const public method, since it changes the mesh and not the actor. Arrival and collision handling become protected members next to the movement fields, because they need the actor's internal state. Free functions in the movement file would have to reach into that state, so members fit better.

The edge cases to keep are these. There may be no zone at all. Arrival must pick between on_arrive and on_use_inv depending on whether an item is held. Collision must fire only when the walker collides and the actor under it causes collisions. Each call site that placed the zone needs a look so that it now goes through the shared method. Tests should pin three things. The zone offset must equal the negated hotspot at the effective scale. Arrival must run exactly one handler family. on_collide must not run for non-colliding walkers or for actors that cause no collisions.